The 2D complex FFT's kernels are being reorganised for speed. The only test that checks exact output compares the AVX2 path with the non-AVX2 path. If both paths drift in the same way, for example by rounding in a different order, nothing fails.

I want a test that pins the transform's output float for float to the straightforward radix-2 loops: bit reversal, then doubling butterfly stages, every line first and then every column, using the transform's own twiddle table. It should cover both instruction sets, both signs, and thin, wide, tall and square sizes, including a dimension of 1.

The existing `InstructionSetsGiveTheSameFloats` test runs the transform with `avx2PathsAllowed()` on and then off, and expects identical floats. That is a consistency check between two code paths, not a check against a reference. The kernel file is changing in two ways. Lines now go through the column kernel, turned into columns. The column pass now runs two stages per sweep. Both changes touch the vector and the scalar paths alike, so a reordering of additions, or a wrong twiddle in a paired stage, could show up in both and still pass the current test. I want an independent reference that the result must match exactly.

The reference is the plain radix-2 decimation-in-time loop on a list of pointers to interleaved complex pairs. It first swaps by bit-reversed index. Then, for `l1` doubling from 1 while below n, it takes twiddle index `2 * j * stride` with `stride = points / (2 * l1)` and the imaginary part multiplied by the sign. The butterfly must use the exact expression order the kernel documents: `tr = ur*q.re - ui*q.im`, `ti = ur*q.im + ui*q.re`, then q = p - t and p += t. The vector butterfly's comment claims it reproduces this float for float, so any other order in the reference would produce false failures. Using pointer lists lets the same routine serve both a row, with adjacent pairs, and a column, with pairs one line apart.

I feed the reference the transform's own table (`t.tw`) and derive `points` as `2 * t.ip[0]`. That mirrors how the table's size is recorded. The convention is worth a second look in the header before relying on it. Rows go first and then columns, because in floating point the order matters for exact equality, and the implementation transforms lines before columns. The sign maps to +1 for `sign >= 0` and to -1 otherwise.

The sizes are chosen to hit edges. 1x2 and 2x1 give an axis with zero stages. 8x2 has three column stages, so pairing leaves one stage over. A width of 2 gives lines narrower than a vector. 4x256, 256x4 and 128x8 are thin and tall shapes where the turned-into-columns line path does most of the work. 32x512 and 64x64 cover larger and square cases. Each size runs with both signs and with AVX2 off and on.

The comparison is `ASSERT_EQ` on every float, not a tolerance, since the whole point is bit identity. The message carries the size, sign, instruction set and position, so a failure names the exact spot. The input is random in [-10, 10) from a fixed seed, so runs are reproducible. The test saves `avx2PathsAllowed()` before the loop and restores it afterwards, so the global switch doesn't leak into other tests. I copy each input line into `t.lines[y]` before calling `run`.

The file needs `<algorithm>` for `std::copy_n` and `<utility>` for `std::pair` and `std::swap`. The reference goes in an anonymous namespace to keep it local to this test file. Nothing else has to change for the test itself. It relies on the existing `Transform` helper exposing `lines`, `ip`, `tw` and `run`.